When a field's width limit is set a second time, a second "limit reached" tip gets attached, and the old one still judges against the old width. Setting the limit again should replace it, so the field has exactly one tip and it uses the latest width.

Right now LimitTypedText sets the line edit's max length and then always creates a new TTextLimitTip. It connects inputRejected to a lambda that captured width by value. Calling it again on the same field leaves the first tip parented to the field and still connected, with its stored width and its lambda both stuck on the old value. A rejection can then be reported twice, or by the stale tip when the text length crosses the old width. TTextLimitTip only exposes Width() for its width, so its width cannot be changed after construction.

I want to reuse the existing tip. I'll give the class a SetWidth, look for an existing tip among the field's children, update it and return early. The lambda should read tip->Width() at the moment the signal fires instead of a captured copy. I prefer this to deleting and recreating the tip because it keeps the connections and the tip's reached state intact, though whether that state should reset when the width changes still needs a look. The header comment should say that a second call replaces the width. A test should call the function twice on one field with a smaller and then a larger width. It should check that there is exactly one tip child, that the max length equals the second width, and that a rejection is reported once, measured against that width.